Clicking an image input (an input of type image) in a form on the page does nothing today. The mouse-up handler only follows plain links. Clicking such an image should act like pressing that form button, so that forms whose submit button is an image can be used in the viewer.

In PanelMouseUp the viewer asks document_->LinkAtPoint for the spot under the mouse. It only acts when that call succeeds and answer.HasTarget is set. Then it records coveredURL_ and coveredTarget_ and sets linkClicked_. An image input is hit-tested as well, and according to the hit-test path its click point is stored during that test. But the answer carries it in answer.FormControl rather than as a link target, so the click is silently dropped. I'll handle a failed hit test first with an early return. After that, if answer.FormControl dynamic_casts to TFormControlObj, I call its Clicked(). Otherwise I fall back to the existing link behaviour when HasTarget is set.

The form control is checked before the link target. The reason is that an image input probably has no real target, and the control should win even if the hit test also fills one in. I'm not sure yet whether Clicked() submits synchronously. The header notes that OnFormSubmit runs from the event loop after the click, so the submission is probably posted, which keeps reentrancy out of the mouse handler. A test should click an image input and check that a submission is posted. It should also check that ordinary links still set linkClicked_.